Report card totals are computed in single precision, and the results are sometimes wrong where it shows. A pupil with exactly half of the maximum (30 out of 60) is counted as failing. 62,45% prints as 62,4%. Grades typed on a tie, such as 12,35, round down instead of up. A value just above a period's maximum can be accepted. Grades should count as shown, rounded half up on the digits actually typed. Totals, maxima and percentages should be exact and rounded only once, where they are displayed, so that printed cards and failure counts are correct.

Today a typed grade goes through ParseFloat into a double and is then cast to float. The bounds check in SetCote compares that float against MaxPeriode, the period's CoteTotal, or the subject's SEUIL minus the running TotalAnnuel. TotalAnnuel, TotalMax, SeuilEchec and the percentages all return float, and the header comment says sums are kept in single precision "as the printed cards always were". The tests follow this with EXPECT_FLOAT_EQ, which hides exactly the errors pupils notice.

The cause is binary floating point at two levels. A double already holds 12,35 or 14,45 slightly below the tie, so rounding to three significant digits goes down. Single-precision sums then drift: half of 60 comes out as 30,000002, so a total of 30 falls below it and counts as a failure, and 24,98 out of 40 becomes 62,4499969 instead of 62,45. Epsilon comparisons or switching to double would only move the error. I want exact decimal arithmetic throughout: TotalAnnuel, TotalMax, TotalPeriodes, TotalMaxPeriodes, SeuilEchec, Pourcentage and PourcentageCategorie return TDecimal. A grade counts as CoteText shows it, rounded half up on the typed digits. Percentages come from one quotient, points times 100 over maxima, and are rounded once where a text shows them. Column maxima stored as doubles are converted through a small helper; they hold whole numbers or short decimals, so the conversion is exact. ScaledTotalText can then take an int base.

For the bounds check I read the number as typed, not the grade it counts as. A number with more digits than a decimal keeps is taken at its upper bound, so "20,0000000000000000001" is rejected against a maximum of 20 instead of being truncated to 20. "-0,5" must be rejected like "-1". The annual-cap branch subtracts the row's former grade through CoteValue, so it uses the same exact reading.

Edge cases to pin down in the rounding test are 12,35 → 12,4, 14,45 → 14,5, 13,95 → 14, and 1,005 → 1,01. Inputs longer than a double holds also need cases: 12,3499999999999999999 → 12,3 and 12,2500000000000000001 → 12,3. Small values keep three significant digits: 0,125 stays, 0,1255 → 0,126, and 0,0125 stays. In kind 6 the mean of the pair is exact: 12,3 and 12,4 give 12,35, shown as 12,4. 9,9 and 10 give 9,95 out of 20, which fails the combined grade. A card with nothing graded must give a percentage of 0 and read "0%", so the quotient has to return 0 without maxima. The card's annual percentage text for 45 is expected as "45%" without a leading space, while the period texts keep their padding (" 80%", "  5%").

Other code that consumed the float returns probably needs a look, since the header now includes the decimal type. Anything comparing or printing these totals has to move to decimal operations instead of float arithmetic.

For the tests, I add a local Num helper that formats a value with every digit it keeps. The assertions then compare strings such as "1242,3" and "24,98", which is stricter than float equality. A new test covers each failure mode of the totals end to end. The rounding happens per grade before summing (12,35 + 12,25 gives 24,7). Exactly half is not a failure, both for the subject and in EchecCount. 62,45 prints as 62,5 both in ScaledTotalText(100) and in PourcentageText. PourcentageCategorie gives 49,9 exactly.